The report designer test that edits a grid-launched report calls `EditButtonClick` and then prepares and checks the report straight away. The form now fetches its data in the background, so the test races those requests. It should wait until the data is in before checking the designed, saved result.

Right now the test in the ReportDesignerServer suite calls `form.EditButtonClick()` and then goes straight to `form.Report().prepare(true)` and compares the first page's texts with "Zoznam z návrhára". The form's server requests are probably no longer finished by the time the click returns; they seem to run asynchronously now. If so, the designer's save and the data loading can still be under way when the test prepares the report. The result would be flaky or failing.

The other tests (exports, print form, report actions, dashboard) add the same shared `WaitForRequests` helper after the actions that send requests, so I'll do the same here rather than sprinkle my own event-loop pumping or sleeps. It returns a bool, so I wrap it in ASSERT_TRUE: a timeout stops the test with a clear failure instead of a misleading text mismatch. Only the include and the single wait after the edit click are needed in this test.